When a plug-in is attached to a channel, its buses are simply asked about and blocks prepared. The host never settles a layout with the plug-in or switches the buses it will use on. That leaves plug-ins with side-chain or event buses, or with outputs the channel cannot use, in an unclear state. A plug-in whose buses offer nothing that can process the channel is still attached, and every block passes dry. Attaching should set up the buses for the channel's layout, and it should be refused outright when the plug-in's buses cannot process the channel at all. The same rules should apply when processing is set up again later.

Today `prepareProcessing` returns nothing. It takes the control lock, gets the provider and component, and calls `record.blocks.prepare(*component, record.channelCount)`. If that succeeds it calls `startProcessing` with the channel's rate, `BlockProcessor::kMaxFrames` and the sample size. Any failure just returns, so processing stays off and blocks pass dry. The attach path calls it and can only bail out on `bad_alloc`. Nothing tells apart "the plug-in refused a step" from "this plug-in can never process this channel". The re-setup path, `setUpAgain`, uses the same bare `blocks.prepare` call.

I'll put bus negotiation and activation together with block preparation in one helper, `prepareBusesAndBlocks`, in a new `BusPreparation` header. It returns a three-way `Preparation`: ready, refused, or unusable. `prepareProcessing` becomes a bool. A missing provider or component still returns true, which keeps today's dry pass-through. Unusable returns false. Ready starts processing as before, and a refusal falls through to true without starting. In `attachPlugin`, a false result returns 0, inside the existing try that still maps `bad_alloc` to 0. `setUpAgain` treats anything other than ready as failure. That keeps its existing cleanup, which at least releases the blocks on `bad_alloc`. A shared helper keeps the two paths from drifting apart, rather than copying the negotiation into each.

The test processor needs plug-ins with different bus shapes. I'll cover plain stereo, an extra stereo side-chain plus a MIDI event input, an empty output arrangement, and no audio buses at all. Its `activateBus` and `setBusArrangements` logging should record media, direction, index, state and arrangements, so tests can check what was activated and which layout was proposed. Tests should check three things. A plug-in with no audio buses is refused at attach with 0. A plug-in that refuses a step is attached but stays dry. A plug-in with side-chain and event buses gets a layout that keeps its side-chain stereo. Whether the empty-output case should count as unusable or refused depends on the helper's rules, which I still need to settle.